The grid view sizes itself from the image count the server reports for a series, read straight from `numSeriesRelatedInstance` and used unchecked. A bad or huge value can produce an absurd number of cells. The grid should use the same bounded, shared count as the other viewers and the download queue.

Right now `GridView::setupThumbnails` trims `numSeriesRelatedInstance()`, converts it to an int, and uses the result as the number of cells it lays out. Nothing caps that value. A malformed or inflated count from the server therefore turns into that many cells. `GridLoader::count`, `StackView` and the download queue each do the parse on their own, and not all alike: `GridLoader::count` trims, the other two don't. Those are moving to a shared `ImageFetch::imageCount`, so the grid should use it too. If it keeps its own parse, the grid's count can disagree with the loader that fills the cells.

To do that I include the header and replace the parse. The `n <= 0` early return for an empty series stays as it is. The calls in other places switch to the same helper in step, which is the whole point, since the grid and its loader must agree. A test should feed a series with an oversized count and check that the grid's cell count equals `GridLoader::count()` and stays within the helper's bound. It should also check that blank and negative counts still produce an empty grid.